When a configuration package is missing and a leftover complete copy is found beside it, the user is offered to restore it. If they cancel, a second alert still says the path "does not exist or is no valid configuration". That is redundant noise. Cancel should end the matter with no further alert.

Today, when LoadXMLConfigDir gets a path whose package is missing but a complete ".NAME.saved-XXXXXX" copy sits beside it, it offers that copy. If the user answers Cancel, it still falls through to the generic failure alert, so two alerts appear. The offer already asks the one question about this path. The user has seen that nothing is there and chosen to leave it, so the second message adds nothing. It should be skipped only after an offer was actually made. A missing path with no saved copy still needs the "does not exist" alert. An incomplete ".new-" directory is never offered, so it must not suppress that alert either.

The test should pin down that Cancel brings exactly one alert, with "Restore" as button1 and "Cancel" as button2. It should also check that the load still returns false, that the saved copy is left in place, and that nothing is created at the package path.